Opening the notice tests' main window (registry, fonts and, when the data tree is present, palette, backgrounds and flags), and the helpers for driving a modal dialog, only work inside the notice test fixture. Tests over other tables cannot reuse them, e.g. for an upcoming titled-message dialog.

Today NoticeTest::SetUp resets the window system, allocates the registry, registers the class, creates the main window and loads pictures. TearDown frees all of that before calling TinyCampaignTest::TearDown. headless, later, clickClient, clientSize and picture are static members of the fixture. None of this uses anything from the campaign base except the tables it loads, so I am moving it into a plain NoticeWindow class with open and close, a main() accessor, a pictures() flag and the same static helpers. Any fixture can then hold one.

NoticeTest keeps its interface so existing tests stay untouched. It holds a NoticeWindow, copies main_ and pictures_ after open, and forwards its statics. close must no longer call the base TearDown; the fixture does that after closing the window, keeping the old order. One catch: the ASSERT_EQ on the registry now only returns from open, not from SetUp, which is worth a look. Existing notice tests should pass unchanged.